Connecting to a Firebird server that doesn't answer can hang for minutes. If packets are lost, the attach waits out the system's TCP retries and then the client's own long limit. Connect and every failover reconnect should give up after a bounded number of seconds, configurable, with a sensible default and 0 meaning "use the client's limit". The result should be a lost-connection error.

Callers also need three more things: a way to recognise update and lock conflicts as worth retrying, a way to let those conflicts bypass the error handler for a stretch of code, and a way to see the plan Firebird chooses for a statement.

Today `Connection::Impl::attach` builds a DPB and calls `attachDatabase` or `createDatabase` with no time limit. The client library performs the TCP connect itself, without a limit of its own. So a server whose packets vanish holds the caller for the system's TCP retry period, roughly two minutes. After that, the client's ConnectionTimeout applies, which is 180 s by default. Failover reconnects go through the same attach, so a dead server stalls them too. I want a `m_connectTimeout` that covers both phases: the TCP connect, and the server's first reply.

Putting `isc_dpb_connect_timeout` in the DPB alone doesn't cover the TCP phase. So I'll probe first. I resolve the host with `getaddrinfo` and open a nonblocking socket to each address in turn. I `poll` for writability until a `QDeadlineTimer` built from the timeout runs out, retrying on EINTR and capping each wait at 60000 ms. Then I close the socket again.

Only the no-answer case is handled here. A refused connection or an unknown host falls through to the real attach, so the client reports it in its familiar wording. On no answer I throw a `DbError` with SQLCODE -902 and `isc_network_error`, carrying the codes `isc_network_error` and `isc_net_connect_err`, and I name the host and the seconds. If the probe succeeds, the remaining time is rounded up to whole seconds, with a minimum of 1, and passed as `isc_dpb_connect_timeout`.

A server that accepts TCP but never answers then fails inside the client with `isc_connect_reject`. I add that code to `isLostConnection` so failover treats it like the other lost-connection codes. Whether the no-answer error I throw myself counts as lost depends on the codes `isLostConnection` already matches, and I still need to check that against the documented behaviour.

The address comes from `m_server` and `m_port` when a server is set. Otherwise it comes from the database string in the form "host[/port]:path", where a bracketed IPv6 host is stripped of its brackets. The port defaults to 3050 when it is absent. I require the host part to be at least two characters so a Windows drive letter like "C:" isn't mistaken for a host. A plain local path yields no address, and then no probe happens. The timeout is only applied when it is above 0, and the setter clamps negative values to 0.

While in this code, I'm replacing raw handle juggling with `FbRef` owners. That covers the DPB builder, the attachment, transactions, blobs, statements and metadata. The catch blocks lose their manual `dispose()` and `release()` calls. Where `detach` or `free` succeeds, `ended()` marks the handle as consumed so the owner doesn't release it twice. On failure, the owner releases it. The `bool(...)` tests in `connected`, `inTransaction` and `guarded` follow from that, and `commit` moves the held transaction out.

The other additions are small. `isUpdateConflict` checks the main code and the whole status vector for deadlock, update conflict, lock conflict and lock timeout. `ConflictsToCaller` is a scoped guard: it wraps `onError` so conflicts skip the handler, and it restores the saved handler on destruction. `plan` connects if needed, prepares the statement in a transaction and returns `planOf` of the result.

Tests should pin down several things. An unreachable server fails within about the configured seconds as a lost connection, not after minutes. A refused port still gives the client's usual message. A timeout of 0 keeps the old behaviour. The address parsing handles IPv6 brackets, the default port and drive letters. On the conflict side, a conflict raised inside a `ConflictsToCaller` scope reaches the caller without invoking the handler, and the handler is restored afterwards.